The error log written when an exception is reported grows without limit, and each line quotes failure text that can include customer data. A long-running or high-volume process can fill the disk this way. Error logging should stay bounded in size and keep the file private, while still reporting failures.

Right now EmoxException::WriteLogLine builds the path from the normalized folder plus FNomeLog. It then creates a TmoxKivoUtils and calls AppendToFile with the formatted line and a trailing newline. Nothing caps the file size, and nothing controls who can read it. The failure messages come from what() and often carry data from the document being processed, so an unbounded, plainly created file is the wrong store for them. I'd rather not put size checks and permission handling inline here. A shared helper in the external area fits better: it appends one line, rotates when the file gets too large, and creates the file with restricted access. That helper is AppendRotatingLogLine in RotatingLog.h. It takes the line without the newline, so the helper owns line termination.

The existing catch that prints to std::cerr stays as it is, so a rotation or open failure still doesn't hide the original error. Tests should cover a few things. Repeated writes past the size cap trigger rotation instead of growth. Each entry ends up on its own line. A new file is created private. An unwritable folder still produces the stderr message rather than a throw.